The picture-loading benchmark that compares our decoder against libspng and a plain copy gives unstable ratios. Each benchmark runs its five repetitions back to back, so a burst of load on the machine can land on ours and miss the peer's, or the reverse. The blue channel of the test scene is a diagonal gradient that is probably not representative. The console output also makes the printed ratio lines awkward to pick out. I want comparisons that hold up from run to run, the file size shown next to each picture, and clean plain-text output.

Today main registers an "ours/" and a peer benchmark for every picture, each with Repetitions(5). It then calls benchmark::Initialize with the unchanged argv and runs everything through BestRunReporter, which keeps the best real time per iteration and shows only the median on the console. Because the five repetitions of one benchmark run one after another, ours and the peer are measured in different time windows. The best-of-five guards against a single spike, but not against a slow drift in the machine's load that covers one benchmark's whole window. The ratios then carry that drift.

The fix is to interleave. Google Benchmark has random interleaving of repetitions, and I turn it on by putting --benchmark_enable_random_interleaving=true into the argument vector right after the program name. I copy argv into a std::vector<char*>, insert the flag, and pass a count and data() to Initialize. I do not hard-set a global, because the flag has to go through the normal parser. Putting it first also lets a user's own command-line flag override it. With interleaving each repetition is short, so I raise the count to ten through a Repetitions constant and give each benchmark a MinTime of 0.2 so every slice still runs enough iterations. The constant keeps ours and the peer on the same count. The header comment needs rewording to say ten runs, random order, and that the two summary ratios are over the sums of the times.

For output, I construct the ConsoleReporter base with OO_Tabular only, which drops the colour escapes. That way the "ratio" lines and the table start clean and can be grepped. I also add a file_KiB counter in PeerLoad from picture->file.size() so the table shows how large each encoded picture is. Tabular mode lays that counter out as a column. It is only set on the peer side, so the ours rows may show it empty. That is acceptable, because one value per picture is enough.

The scene's blue channel changes from (x + y) over the diagonal to a vertical ramp, 64 plus (height − 1 − y) * 127 / (height − 1). That spans 64 to 191, and it stays within range at both 640 × 480 and 1920 × 1080. The division is by height − 1, which is nonzero for these sizes. This changes the encoded files, so earlier ratios are not comparable.

To check the change, I run the binary and confirm the repetitions are in fact shuffled across benchmarks. The reporter should still collect ten runs per name and pick the best. A flag passed by the user should still be parsed. The ratio lines should contain no escape codes.